vornak-chart can be asked to write its page output to the very file it is reading charts from. The input then gets clobbered or read half-written. It should refuse up front with a clear message and exit status 2, writing nothing. Two smaller messages also need fixing. A read failure on standard input only says "cannot read", and it should give the real reason. The "no line" error echoes the parsed line number rather than what the user typed, so it can disagree with the command line.

Right now chartcmd picks the input path, defaulting to charts.vnk or "-" for standard input, and opens a linesource. It never compares that path with where output goes. If no page format is chosen, output goes to standard output. Otherwise it goes to page.path. When a user points the page output at the chart file, or reads from a file that is also where stdout is redirected, the input can be truncated before it is read. I want the check to run before linesource opens anything. I map the no-format case to "-" so one comparison covers both cases, and I report the output's name in the "standard output" or shown(path) form already used for the input. A plain string compare of the names would miss aliases such as relative paths, links, or stdout redirected onto the input file. So I'll rely on an isinput helper that presumably compares the files themselves, and I still need to confirm how it treats "-" on each side. That is probably why page/outfile.h comes in.

In linesource::read the istream branch sets why to the fixed text "cannot read". I'll swap in readfailure(in) from cli/fdinput.h so the message carries the underlying cause. I should check that it returns a non-empty string, because an empty why would make read() report in.gcount() as if nothing had failed.

For --line, parseline turns the argument into `only`, and the not-found message prints that number. I'll keep the raw text in onlyarg and print it through shown(), so the message matches what the user typed.

Tests should pin down three things. Exit status 2 with the "is the input file; nothing written" message, for both a page path equal to the input and stdout aliasing the input, with the file left unchanged. The "no line" text for a spelled-out argument. A read error on standard input giving a specific reason.